When a death test forks a child that uses a TempDir and the child exits, the child's TempDir destructor deletes the shared temporary folder. The parent test is still running and then fails because its files are gone. Only the test that created the folder should clean it up.

Right now TempDir's destructor calls std::filesystem::remove_all on path_ and ignores any error. After a fork, the parent and the child both hold the same path_. When a death-test child exits cleanly, it runs destructors, and its copy of the object deletes the folder while the parent still needs it. The cleanup has to happen in exactly one process. The clear choice is the one that created the folder.

I will record getpid() in a default member initializer, owner_, so the value is captured when the TempDir is constructed. I don't need to touch the constructor body. The destructor will only remove the folder when getpid() equals owner_. This requires unistd.h. A forked child inherits owner_ but has a different pid, so it skips the removal. Copying is already deleted, so owner_ is never duplicated within a process. A test should fork, have the child exit, and then check that the folder still exists in the parent.